Two attachment failures are reported as the wrong thing. When the local working folder sits on a disk with no free space, opening an attachment should not look like a broken transfer worth retrying. The user should learn that the local disk is full, which folder is affected, that the file is still on the FTP server, and what to do about it. When the FTP_CA_failas setting points at a CA file that is missing, is a folder, or holds no PEM certificate, the user should see that file named with the actual fault, not a false server certificate. Both mislead users and administrators.

Opening an attachment downloads it into the working folder under mAppPath_Dir. The path is Ataskaitos, then _WorkingFiles, then Downloaded, then the row's FTP_ID, and the file is handed to the desktop from there. A write that fails because the disk is full probably reaches the user through the same path as a dropped connection. That path offers a retry that cannot help, and it may leave a half-written file behind. The CA side has the same kind of problem. The FTP client now raises an ftp::Error of kind CaFile, carrying the system's cause and the file's path, for a CA file it cannot use. The FTP client test for a missing CA file therefore moves out of the "server refused" cases. The attachment layer still needs to turn that error into its own message instead of the false-certificate one.

For the full disk, I want the download to detect "no space on device" as a distinct cause and report it with one message. The message says the download failed because the disk holding the named folder has no room, that the file stayed on the FTP server, and that the user should free space and open the attachment again. I prefer checking the error code over guessing from a generic transfer failure, because the same error may come from opening, writing or closing the file. On that path the partial copy must be removed. The row's Busena stays "0", nothing is opened, the progress window closes (mProgresas_rodomas false), and the server copy is left untouched.

The edge cases that matter are where the write fails. A 200 KiB file spans more than one write, so the failure comes mid-stream. A one-byte file fits in a final write alone, so the failure may only show at flush or close. Both must produce the same message and leave the folder absent or empty. After room is freed, a plain double-click on the same row, with the list index still on the second attachment, has to succeed. It should open a file whose content is "r" and move that row's Busena to "3". That proves nothing stale blocks the retry.

For the CA file, the message names the file, mentions the setting FTP_CA_failas, and states the fault. The three faults are "nerastas", "yra aplankas, ne failas" and "neturi PEM formato sertifikato". It then says the server's identity cannot be checked, that no connection was made, that nothing was transferred, and that the user should contact the administrator. The mapping should come from the error's kind and cause rather than from parsing what() text. A missing file maps to no_such_file_or_directory, a folder to is_a_directory, and content without a usable certificate carries no cause.

I will use the SmallDisk test support helper to get a real small disk that can be filled and then given room again. The other test files use the same helper for their full-disk tests. The test only needs to point mAppPath_Dir at the disk's folder.

The attachment test should pin down the exact message texts, including the folder path. It should also check that the row state is unchanged, nothing is opened, no partial copy remains and the server copy is byte-identical. For the CA cases, it should check that nothing is attached, the server root stays empty, and file_registrations has zero rows.